Near the bottom of an equation's temperature range, and below it, the equation of state gives wrong or unstable answers. Given a low pressure, the saturation search can start below the range or never converge, because near the triple point the liquid pressure carries too much rounding. When no saturation is found, stable_density picks a branch anyway. A liquid density search on an MBWR equation can also walk past the top of the liquid branch. I want states below the lowest saturation pressure reported as outside the range rather than guessed, and every equation checked at construction for a saturation at its lowest temperature.

Today the constructor only checks the saturation at the reference state. After that, find_saturation_p runs Newton's method from start_temperature(Tc_, pc_, p) for any pressure below critical. At very low pressures that estimate can land below e_.Tmin. Each step also compares p with out.liquid.p. Near the triple point the liquid pressure is so steep in density that its rounding is larger than the step being sought, so the iteration wanders instead of converging. stable_density has its own gap: when T < Tc_ but saturation_t fails, the whole test is skipped and a density is returned from whatever branch the later code picks. That can silently be the wrong phase.

I will find the saturation at e.Tmin once in the constructor and keep it as lowest_, with a lowest() accessor. If the equation cannot produce it, the constructor throws a logic_error, the same way the reference-state check does. Callers then have a firm fact: below lowest_.liquid.p, a state inside the range is vapour. find_saturation_p returns false for such pressures immediately and does not search below the range. The alternative is to let the search run and rely on a later temperature check. That is weaker, because the search can fail or give a noisy T before any check happens.

In the Newton loop I also clamp the starting T to at least e_.Tmin. Below kLowPressure times pc_ (the constant is 1e-3) I measure the residual against the vapour's pressure instead of the liquid's. At those pressures the vapour is nearly ideal, so its pressure is well conditioned in density. Above that threshold the liquid residual stays as it is, so saturation results elsewhere should not change.

In density(), when the pressure slope is not positive or the pressure is not finite and `stable` is false, the liquid branch currently always multiplies rho by 1.1. An MBWR isotherm near its triple point can turn over at high density. A liquid start with pc > p and rho more than 2·rhor is then beyond the top of the branch, and growing rho moves it further away. In that case I step down by 0.9 instead. The factor of two over the critical density keeps this from affecting the ordinary liquid start near the spinodal.

stable_density will return 0 whenever T < Tc_ and saturation_t fails. Callers probably need a look to make sure they treat 0 as no density. The reference-state code that solves (p, h) and (p, s) already tests r_lo > 0 and r_hi > 0 before using it, and now reports Below or Above against the range. That code can use lowest() for its own below-range branch. Edge cases: a pressure exactly at lowest_.liquid.p is still searched, and the loop still caps T just under Tc_.

The test should build every equation in equations(), catch any logic_error as a failure, and check two things. First, lowest().liquid.T equals e->Tmin exactly. Second, the liquid density exceeds the vapour density, so the stored saturation is not a trivial one. That catches any equation whose Tmin the new constructor check would refuse. The existing check that saturations asked in turn match those found fresh should still pass, since the constructor now does one more find_saturation_t call.